The fight draws a word's keys and its display text on one line across the screen, but the word list loader only refuses lines with an empty reading or a text or reading past the drawing bounds. A word whose text is too wide, or whose keys run too long at the longer romaji spellings, still loads and runs off the screen. Only a test of the shipped list guarded against this. The loader should pass over such lines like any other bad line, and the set of words loaded should be the same whichever spellings the player picked.

Today `ReadWordLines` is static. It reads records until one lacks two fields, and it reports and skips a line when the reading is empty or `WithinBounds` fails. Nothing asks whether the word fits the fight's letter line. The old shipped-list test set up the engine with every row's longest spelling and held `keyString` to 40 and `displayLength` to 20. Its comment says keys are drawn 20 units apart and text 40 units a character on an 800-unit screen. That test guards only our own list, not a list someone edits.

I'll add text-width and key-count checks to the skip condition, after `WithinBounds`. Because of that order, a three-million-character reading is refused before any conversion. Counting keys needs the spelling tables, so `ReadWordLines` has to become a const member, and the tool that calls it statically must call it on its engine. I could count keys with `ConvertReading`, which uses the player's chosen `Spelling`. But then the loaded words would depend on settings the player can change later. So I count at the longest spelling of every row. I don't want to copy the conversion loop, so I'll move it into a `Keys` helper that takes a pointer to a member choosing the spelling per row. `ConvertReading` passes `Spelling`, and the new count passes `LongestSpelling`, which keeps the first when several are equally long. The small-tsu rules stay in one place, so a tsu before a kana doubles that unit's first key and a closing tsu adds nothing.

The word-list checker should report the same two faults with their counts. The longest-spellings config now lives in a shared test header. The loader test should run every case under both the default and the longest spellings and expect the same words. It needs lines exactly at the bound (40 keys via SHI) and lines one past it, including one that reaches 41 only through a doubled K. It also needs a text one character too wide and a reading of many kana that still yields few keys.